The settings file code has drifted from the project's formatting rules. There is a stray blank line after the file's own header include. One continuation string in the fault-text table is indented one column short. Two single-line early returns in the save path run past the column limit. Bring this part of the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting cleanup, so I must keep behaviour exactly as it is. The include block has an extra empty line between the header include and the entry includes. In FaultText, the second string of kTooLarge is indented one column less than the opening of the argument list it continues. In SaveSettingsFile, two early returns sit on one line with their if and go over the column limit. One is the failed device.open returning SystemFault(device, LastFileError()). The other is the read-only check on QFileInfo returning {FileFault::Kind::System, EACCES}. I'll remove the blank line and shift the continuation string right by one column. I'll also break each long if so its return sits on an indented line of its own.

The formatter already wraps the device.write check this way, so I'm following the project's existing style rather than adding braces. The other short returns in the same function, like the QSaveFile open, already fit and should stay on one line. The conditions, return values and the order of the ClearLastFileError calls stay the same. No test needs to change. The existing save tests for the read-only refusal, non-regular targets and system faults should keep passing, and running the formatter over the file afterwards should produce no further edits.